The `RunProgram` call in the test helper `Offered`, which asks the bash completion what it would offer for a word, is laid out differently from the layout the project's automatic formatter produces. Running the formatter rewrites it, which adds noise to unrelated work and can fail a format check. It should match the formatter's output, and the test's behaviour must not change.

`Offered` runs `/bin/bash -c` with an inline script. The script sources the completion file passed in as `$0` and splits "kestrova $1" into `COMP_WORDS`, adding an empty word when the input ends in a space. It then calls `_kestrova` and prints `COMPREPLY` one entry per line. Its arguments are the script, `KESTROVA_COMPLETION` and `words`, followed by an empty input string and the working directory. The call currently breaks right after `RunProgram(` and uses a plain four-space continuation indent. The formatter probably prefers to break after the `=` and align the arguments under the opening parenthesis.

I am only reflowing whitespace. The string literals, the argument order and the empty string before `directory` all stay exactly as they are, so what bash receives does not change. A rewrite of the script or the helper is out of scope. The existing completion tests, still checking `run.exitCode` and parsing `run.output` the same way, should pass unchanged. Running the formatter again afterwards should leave the file untouched.